The main window has no way to rip an audio CD. Users who want to turn disc tracks into files in their chosen format must rip them with some other program first, then add the files and encode them here. We want a CD ripper page in the main window. It should list the drives, read a disc, and rip the chosen tracks, then encode them with the same settings as a normal job. While a rip runs, the file list and the Start button must stay out of reach. Closing the window mid-rip must stop the rip cleanly, asking first, rather than cutting it off.

Today the main window has a single job path. StartBtnClick checks m_running, m_adding and m_job->IsBusy(), then builds a JobRequest inline. It copies m_settings and overlays CurrentMainState(). It mirrors PostEncodeList into Program.PostEncode2List and falls back to the selected encoder's codec item when the preset leaves the codec list empty. Finally it adds the list entries and sets the program folder and title. A ripper that encodes its tracks needs exactly that request, only with different entries. So I move the settings part into a const BaseJobRequest(), and StartBtnClick adds r.Entries from m_list on top of it. The rip path, StartRipEncoding, can then build its request from BaseJobRequest() and supply its own entries. This keeps both paths from drifting apart, for example over the codec fallback. I prefer this to having the rip form reach back into CurrentMainState itself.

The page is its own form, TRipForm, which the window owns as m_ripForm. It is created in CreateRipPage, which I call right after CreateJob in the constructor, because the rip path ends in a job and the job has to exist first. The page code goes in a separate source file with FunctionPagesChange and RippingChanged so the main form file doesn't grow further. Filling the drive list touches hardware, so I do it in FormShow rather than at construction, next to CheckTempFolder.

The window now has function pages, a QTabWidget named FunctionPages. MainState already carries a FunctionPages value, so ApplyMainState restores it the same way it restores the encode mode page. The value 1 selects the ripper and anything else falls back to page 0. Whether CurrentMainState writes the index back needs a check in the page code.

Ripping is a busy state separate from m_running. The flag m_ripping means tracks are being read and the encoding job has not started yet. UpdateCommandStates folds it into listFree, so adding, moving, removing and clearing list entries are disabled during a rip. StartBtnClick refuses to start while m_ripping is set. The rip form is expected to report its state through RippingChanged, which should set the flag and refresh the commands. Once encoding begins, m_running takes over, so the hand-off must not leave a gap where both flags are false.

Closing mid-rip is the delicate case. closeEvent already ignores the close while adding files, aborts the intake and sets m_closeAfterBatch. For a rip I do the same kind of thing after the adding check. If m_ripForm->IsRipping(), I call StopCDBtnClick with a continuation, which asks the user just as the Stop button does, and ignore the event. The continuation queues close() with a zero-delay QTimer::singleShot rather than calling it directly. That way the second closeEvent runs after the rip's stop has fully unwound, not re-entrantly inside it. If the user says no, the continuation presumably never runs and the window stays open. That contract needs confirming in the rip form.

For tests, the screenshot tool gains a --disc option that opens a cue image on the ripper page. It waits for reading to finish and saves the page with the second track selected, which exercises construction, the tab switch and disc reading headlessly. Beyond that, a test should pin down that StartBtnClick produces the same request it did before the refactor, that listFree is false while m_ripping is set, and that closing during a rip ignores the first close and closes only after the rip ends.